The names used for remote files do not agree. A symbolic link is called a "Link" in one place, a "link" in another, and the word also stands for the network connection. The per-file record is called "facts", and a folder listing is called a "look" or a "list". I want one vocabulary across the engines, the ladder and the copy-cleanup header so that readers and future changes don't confuse these ideas.

In the copy-cleanup header, ListedEntry::Kind has a Link value. That clashes with the session interface, which is being moved to FileStatus with Kind::Symlink, symlinkTarget, and listing() in place of list(). If ListedEntry keeps Link while FileStatus says Symlink, every engine that maps one to the other has to translate between two words for the same thing. So I rename the enumerator to Symlink and keep Regular, Folder and Other as they are. The comments here have the same ambiguity. "The link broken" in the file's opening note means a dropped connection, so I say "connection". "A look at the folder" and "looked at again later" describe the listing step, so I phrase them in terms of the folder's listing and listing again. That way they match the renamed listing() call.

This is a rename only, with no change in behaviour. The other enumerators, the verdict reasons (AgeUnknown, DatedAhead, Young) and the function signatures stay the same. Everything that still uses ListedEntry::Kind::Link needs to switch: the MLSD and LIST parsers, the SFTP listing code and the tests. I'll search the whole tree for them so none are missed. Any leftover use will fail to compile, so the build itself confirms the rename. The existing listing tests should pass unchanged apart from the spelling, and their expected output should still classify a symlink entry as that kind.